The player factory test checks the built-in players and its handling of unknown names. It does not check that choosing the MPD daemon by name gives the MPD player, or what happens when no daemon is listening. That case should be covered so a missing daemon reads as "not running" rather than as a crash or hang.

The factory test sets TARVIKA_PLAYER and checks which class createPlayer returns. It shows that the name is matched case-insensitively ("MPV" works), and it ends with an unknown name ("winamp") that is expected to fail. An MPD player now exists and binds to MPD_HOST, so the test should also pin that down. I want to select it with "mpd", check that the className is player::MpdPlayer, and check that IsRunning reports 0 when nothing listens at the address.

I point MPD_HOST at a socket path under QDir::temp() that should not exist. That avoids network hosts and should make the connection fail right away instead of waiting on the timeout. Starting a real daemon belongs in the dedicated MPD tests, not here. The constructor probably must not throw when it cannot connect, and that needs confirming in MpdPlayer. I unset MPD_HOST afterwards so the later "winamp" check and other tests are not affected. The QDir include has to be added.